When a year's data is restored from a backup, transfers between two of the club's financial accounts are not checked for their counterpart. If one side of a transfer is missing, or its mirror row has a different amount, date or counter account, the year is accepted anyway. Money then appears in or disappears from the balances with no source. The restore should reject such a year and point to the transfer row whose mirror is missing.

Today `jahrPruefen` checks each booking row on its own, including rejecting a transfer onto its own financial account, and then runs `stornopaarePruefen` for reversal pairs. Nothing checks that a transfer row, with both the financial account and the counter account in the 100–199 range and different from each other, has a mirror. That mirror should sit on the counter account, point back to the first account, fall on the same day and carry the negated amount. Rows with a STORNOSCHLUESSEL belong to the reversal check, so I skip them here. A hand-edited or corrupted backup could therefore keep one half of a transfer.

I add a separate pass after the reversal check rather than folding it into the per-row loop, because pairing needs the whole list. I key open rows by (financial account, counter account, Julian day, cents). Each row first tries to consume an open mirror keyed the other way round. A deque per key lets several identical transfers on one day pair off one to one, with each mirror used only once. An invalid date becomes day 0. The leftover rows are sorted by index so their errors come in row order, and the final stable sort by line keeps that order. Each error is reported on field 3, BETRAG. The tests should pin down three cases. When the amount changes, row 0 is reported. When the mirror's counter account becomes 999, it is no longer a transfer, so row 1 is reported against 101 and 100. When only the date differs, row 0 is reported.